Clicks in the virtual cockpit do nothing at the moment. The table that maps custom event ids to click handlers is empty, so clicks on the electrical panel, the fuel transfer switches, the LP cocks, the battery guard and lever, and the emergency avionics and ground test levers are all dropped. The 2D panels already respond to these controls. The VC should route each of these events to the same behaviour, so that a pilot sitting in the 3D cockpit can run the electrical and fuel start-up without switching to the 2D panels.

Right now VC_EVENTS is a std::array of size zero. row_index() builds a per-id lookup over CUSTOM_EVENT_COUNT slots. It fills every slot with -1 and then loops over VC_EVENTS.size() rows, storing each row's index if its event falls inside the custom range. With no rows, every id maps to -1, so every VC click is ignored. The dispatch mechanism already exists and only needs its rows. The helpers are already there too: left_click(event, handler) wraps a mouse handler, and routine(event, action) takes a plain function pointer.

I'm going to fill the table with one row per control, in ascending event order, as the comment asks. The plain switches reuse their existing 2D mouse handlers through left_click: ground power, generators 1 and 2, inverter 6, the inverter meter selector, the two wing transfer switches, and read voltage. The battery guard and lever use their VC routines. The LP cock covers and levers, and the emergency avionics and ground test guards and levers, need click data, so I wrap them with with_click<fn, Click{...}>. The four LP cock rows share the same click, so I give it a name, LP_COCK_CLICK, and don't repeat the literal. The handlers live in the panel gauge headers, the adaptors header, and the electrical and fuel control headers, so this file needs those includes. I still need to check that with_click turns each pair into something that fits routine's void(*)() parameter.

Writing out std::array<VcEvent, N> means keeping N in step by hand as rows are added. So I switch to a plain constexpr array whose size comes from its initialiser, plus VC_EVENT_COUNT computed with sizeof. row_index then loops to VC_EVENT_COUNT in place of .size(). The rest of row_index stays the same: it still skips ids outside the range, and a later duplicate id would silently replace an earlier row. Every row here is a distinct id, so that doesn't come up yet.

Elsewhere, the frame update list gains the busbar voltmeter, the generator failure lights and the standby inverter indicator, and the sim event handler passes view data to note_cockpit_view. Those pieces are what make these clicks show up visibly. A test should check that row_index maps each listed id to its row. It should check that ids without a row, such as 69668, stay at -1, and that the table is sorted and has no duplicate ids.